The contact list in the main window shows only each contact's name and protocol. Modules such as a game can now set a per-contact status text (whose move it is, or the result), but the list never shows it. It also does not say whether a contact is online over the XMPP link. Each row should show the contact's name, the status its module set, its presence, and its protocol. The list should update by itself when a status changes, and the window needs enough room to fit the new columns.

Today OnPaint draws two things per row. The display name goes at kListLeft + 4, and the protocol goes in gray at kProtocolColumn, which is 140 pixels in. The dialog template is 140 dialog units wide, and kListRight is 200. The host is gaining a status per contact, read through StatusOf and set through the CList/SetContactStatus service. It also gains an OnStatusChanged callback slot. Without a column and a repaint hook, a game module's "your move" text stays invisible, and so does the online state that IsOnline already knows.

I'll add two columns between name and protocol: status at 76 pixels and presence at 196, with protocol moving to 246. That needs more width. kListRight goes to 290 in the header, and the template widens from 140 to 200 dialog units. The full-width statics (user name, Contacts label, connection, request) each grow by the same 60 units so they still reach the right margin. Presence reads "online" or "offline", but only when host.Link() is non-null. Without a link, IsOnline just returns false, and printing "offline" would be a lie. So I return an empty string there, and that needs a const overload of Link(). Online is drawn in green, offline in the existing gray, and a selected row stays white throughout.

For refresh, I could have Refresh() re-read everything, but nothing calls it when a module sets a status. Open() will instead register a callback with the host that invalidates the window if m_hWnd is set. The host holds only one std::function and captures `this`, so the destructor has to clear it with an empty function. Otherwise a status set after the window dies would call into freed memory. A single slot is enough while there is one main window. The host invokes the callback only when the stored status actually changes, so repeated identical sets don't repaint.

Testing pixels per column is brittle, so I'll add RowText(row), which joins name, status, presence and protocol with " | ". An out-of-range row returns "". It reuses the same PresenceOf helper as painting, so the test exercises the real logic. The header documents its format, since tests compare against it literally.

Edge cases mostly live in the host's service, but the window has to render them correctly. An empty or null status clears the column. An unknown contact handle is refused and leaves rows unchanged. Setting Carol's status must not touch Bob's row. A long status is cut at MAX_CONTACTSTATUS bytes without splitting a UTF-8 sequence, and the list simply shows whatever StatusOf returns. An unknown protocol still prints "?".

The test should walk a sequence of status sets on Bob and Carol and check RowText after each UI idle. Without a link the expected rows are "Bob | your move |  | ICQ", then "Bob | BLACK win, 5 in row |  | ICQ", and back to empty. It should also check that an unknown handle returns 1 with the row unchanged, that Carol's row is "Carol | their move |  | ICQ", and that the 62-x-plus-é text truncates to 62 x's. A pixel probe just past kStatusColumn in a row should no longer be white. That proves the status is actually painted, not only reported by RowText.